Some declarations in the header and some statements in the endpoint-rule tests run past the project's line-length limit. An example is the `roots_radau_slice` declaration. That makes them hard to read side by side and out of step with the surrounding code. Rewrap them to fit, with no change in behaviour.

The `roots_radau_slice` declaration puts `n`, `fixed`, `start`, `stop` and `x` on its first line, and that line is longer than the `roots_lobatto_slice` declaration just above it. The wider lines in the endpoint-rule tests have the same problem: the nested ternary in `name`, the `slice` dispatcher's signature and its one-line `if` returns, the tuple list in `InvalidNodesAreNaN`, and the long `EXPECT_TRUE`/`EXPECT_THROW` calls. The fix is purely layout. I move `x` down next to `w`, so the parameter order, types, `noexcept` and semantics stay exactly as they are.

I want these lines to look the way the project's formatter would produce them, not hand-picked breaks that the next formatter run would undo. So I align the ternary on its `?`/`:` and put the wrapped `return` on an indented line of its own. Nothing here can break ABI or callers, because only whitespace moves. The existing slice and endpoint tests should pass unchanged. No new test is needed. Rebuilding just confirms the header still parses identically.